The application-properties tests change process-wide state and never put it back. They switch QStandardPaths into test mode and point every QSettings format and scope at a temporary folder that is deleted when the case ends. They zero the global debug-assertion counter, and one case ends by forcing the default web password to the factory value, whatever it was before. Any later test in the same binary inherits this state. Each case should leave the process as it found it, and should count only the assertions it causes itself, so that tests do not depend on their order.

Today `AppPropTest::SetUp` checks that the temporary folder is valid. It then enables QStandardPaths test mode, calls `QSettings::setPath` for both formats and both scopes with the temporary path, and calls `qv::reset_debug_assert_count()`. There is no TearDown. After the fixture is destroyed, QSettings still points at a folder that no longer exists, and test mode stays on. `DefaultWebPasswordFromTheProfile` sets the password to 4321 in each iteration and, after the loop, calls `set_default_web_password(kFactoryWebPassword)`. That assumes the factory value is what was there before, which need not be true if something earlier changed it.

The counter reset causes its own problem. The cases compare `qv::debug_assert_count()` to an absolute number, so they only work because the global was zeroed. Zeroing it hides assertions from whoever else keeps a running count. The other test files are moving the same way: the language-strings tests and the document tests now take a baseline and subtract. They also restore their globals through `qv_test::ScopedSetting`, which is probably a small RAII holder that takes a getter, a setter and a temporary value, and restores on destruction. The shell harness drops its hand-rolled `use_profile_folder` in favour of a settings-folder helper. I'll follow the same pattern here rather than add a TearDown. A TearDown would have to remember every prior value by hand, and the scoped members cannot forget any of them.

So the fixture gets members for these pieces. A `ScopedSetting<bool>` wraps `QStandardPaths::isTestModeEnabled` and `setTestModeEnabled`. A `ScopedSettingsFolder` is built from `m_dir.path()`. An `m_assertsBefore` captures `qv::debug_assert_count()` at construction. `SetUp` shrinks to the validity assert. Two helpers replace the resets: `assertion_count()` returns the difference from the baseline, and `restart_assertion_count()` moves the baseline. `StoredLanguage` and the password case restart the count inside each loop iteration, where they used to reset it.

Declaration order matters. `m_dir` must come first, because the settings folder is built from its path. Members are destroyed in reverse order, so the settings path and test mode are restored before the temporary directory is removed. One odd edge case: if the temporary directory is invalid, the settings member is still built from an empty path before `SetUp` fails. It is then restored on destruction, so nothing leaks even in that case.

For the password, I'll make the 4321 value a const `ScopedSetting` inside the loop body built from `default_web_password` and `set_default_web_password`. Each iteration then puts back whatever was there before, and the closing call to the factory value goes away. `Load` may change the password during the iteration. The holder probably restores the value it captured at construction, so that is still undone when it is destroyed. I still need to check whether `kFactoryWebPassword` and the `default_web_password.h` include are used anywhere else in this file.

No expectation changes meaning. The existing numbers for `assertion_count()` — zero on first start, `c.assertions` per stored-language and password case — must still hold when measured relative to the baseline. The real check is that the whole suite passes in any order, including with gtest shuffling. A test that runs after these should see its own settings location, test-mode state, web password and assertion total unchanged.